The windows the main window opens (Trend Graph, Moniter, Variables List) are found only through one slot per kind in the workspace. Nothing deletes them when the main window is destroyed, and tests have to dig into the workspace to reach them. The main window should own what it opens. Closing or destroying it should close each window the normal way, so the port is freed and polling stops, and then free it. Tests should be able to ask the main window for the latest open window of each kind.

Right now showTrendGraph, openMonitor and openVariablesList each create an unparented window with new and show it. closeEvent then closes whatever ws_.trendGraphWindow, ws_.monitorWindow and ws_.variablesListWindow point at. Those hold one window per kind, so if two of a kind are open, one is probably missed. Nothing frees the windows when MainWindow itself goes away. I'll keep a list of QPointer<QWidget> in MainWindow, appended through one showOpened helper that also prunes null entries. A template latestOpened walks the list backwards with qobject_cast to find the newest window of a type, which backs the three public accessors. I don't want to parent the windows to the main window, because that would probably change how they behave as top-level windows.

closeOpenedWindows works on a copy of the list, since a window that closes may vanish meanwhile, and skips pointers already null. The QPointer also covers windows deleted on close. closeEvent uses it, and so does a new destructor, which then deletes any survivors. The tests and tools that read ws.*Window need to switch to the accessors. Tests should pin down that an accessor returns null after its window closes and that no Trend Graph or Variables List top-level stays visible after shutdown.